The picture tests repeat themselves. Each test that checks pixel colours declares its own probe struct and loop, and the same colours are written out as raw RGB triples in one place and as named colours in another. The calculator test also spells out its window rectangle and title inline. When a probe fails, the message names the check but not the surface's stored colour or the colour it actually found. I want one shared way to check a set of probe points and consistent colour names across these tests, so that failures are easy to read.

Right now the calculator picture test builds a local `Probe` struct with x, y, an `Rgb` and a description. It loops over an array of these, comparing `rgb_at(second_win->surface, ...)` against each colour. The only context a failure adds is the description. The Windows, Tour and Desktop tests carry their own near-identical copies of this struct and loop. Some include the coordinates in the message and some do not. Colours like white, black, red and light grey appear as literal `Rgb{...}` triples even though named constants such as `kWhite` and `kBlack` already exist in the shared test helpers.

I'll add one `expect_probes(surface, {...})` helper to the shared helper file, next to `count_colour`, taking an initializer list of probes. For each probe it reads the pixel into a `Seen` and reports the description, the expected colour as the surface stores it (via `stored`), the coordinates and the colour it got. Then every test gets the same useful message. I prefer this to a loop macro or a per-test lambda because the probe struct only needs to be defined once, and braced lists keep each call site readable. The calculator fixture should use shared `kCalculatorRect` and `kCalculatorTitle` constants in place of its inline rectangle and title string, probably because other tests need the same window geometry. The key face colour becomes `kKeyFace`.

The probe coordinates and expected colours must stay exactly as they are. This is purely a refactor, so all the tests should pass unchanged. Odd one-off colours such as `Rgb{1, 2, 3}` and the knight's blue stay as literals. I should check that the `Probe` and `Seen` types and the new colour constants are declared in the shared header.